The FMJD Swiss search is too slow in late rounds of larger fields. Many different pairings of a score group leave the same players open below, and each one searches that same failing remainder again from scratch. Those repeated failures should be answered without searching again. Pairings, colour difference and the success or failure of the search must stay exactly as they are now.

The small-field test for keeping score groups also needs fixing. It expects identical pairings whether the groups are kept or merged, so it does not show that score groups are kept.

Today `Vindwedstrijd` builds the FMJD waiting-room set only inside its `a > 0` branch. `OpenGroep` then searches every opening it reaches in full. Every complete pairing of a group ends in the same opening: the same unpaired players, waiting room, LaatsteGroep and maximum colour difference. When that opening fails, it fails identically for each of those pairings. Nothing else the opening reads differs, except the count of tried pairs. That count only decides whether the colour difference is raised after 5000 pairs.

So I will remember an opening's way out, meaning Mislukt and LaatsteGroep as it left them, and play it back when the opening comes round again. I only do this once the count is past 5000, where that raise can no longer come. The order of the waiting room does not matter because the FMJD candidate list is sorted by position, so a set of positions serves as the key. `Vindwedstrijd` can also check before trying a group's pairings. It needs the waiting-room set even when `a` is 0, so I build it unconditionally.

On a remembered failure it sets Mislukt and LaatsteGroep only if the group itself is pairable. A remembered success with the same LaatsteGroep returns early. Nothing is stored once the schedule is complete or the search has stopped, and the store is capped at 300000 entries.

For tests, pruned and full searches must still agree, including on rounds past 5000 pairs. In this test I change the played pairs to {5,7}, {6,7}, {7,8}. With separate groups that gives 1-2, 3-5, 4-7, 6-8, and merged it gives 1-2, 3-8, 4-7, 5-6. The two expected pairings now differ, so the test really separates the two modes, and its trace goes through repeated failing openings.